Station::admit() is hard to follow. Before it decides anything about the ports in the current listing, it first updates every job's entry: whether its terminal is present or has just returned, whether a finished job releases its terminal, settling awaited ports once a job finishes, and dropping remembered ports that have been unplugged. All of this sits inline in one long function. I want that per-job bookkeeping to read as a separate, named step, so admit() itself is about admitting ports. Behaviour must not change. The equality operators on TerminalIdentity appear unused and can go.

Today admit() takes board.listing() and walks every entry. It sets returned and present from whether the job's identity finds its terminal in the listing. It marks released when the terminal is absent, the job is finished and the identity kind is not SerialNumber. It calls settleAwaited once per finished job, guarded by settled. Then it erases from presumed and awaiting any port name the listing no longer contains, using a local listed lambda wrapped in a second lambda for each remove_if. Only after that does the loop over terminal ports begin. The two phases share nothing except the listing, so the first can become its own private member that takes the listing. I also need to declare it in the class, next to admit().

I am moving the block as a whole and not splitting it further. The order within each entry matters. present must be read into returned before it is overwritten, and settleAwaited has to run before awaiting is pruned, exactly as it does now. Splitting present/released from the pruning would risk reordering that. While I'm at it, I'm turning the helper into unlisted, which returns true when no listing entry has the name. That lets me pass it straight to remove_if without the extra wrapping lambdas. The comment should also say that awaited ports, the ones held back, are forgotten on unplug too, because the code already does that.

Nothing here should change results. A test should check that a terminal that disappears and comes back sets returned on the next admit. A finished job whose non-serial terminal is absent should become released, while one identified by serial number should not. settleAwaited should be called once per job, not on every pass. Presumed and awaiting ports that drop out of the listing should be removed, and ones still listed should be kept. Separately, TerminalIdentity's operator== and operator!= seem to have no callers. I still need to grep the project to confirm that before deleting both the declarations and the definition.